The Quarnel effect is late: each of its six circuit filters delays the signal by 127 samples, so the chain as a whole reports and applies 762 samples of latency. That is more than is comfortable for a guitar effect played live, and hosts have to compensate for it. The output should be in time with the input, and latencySamples should be 0, with no change to the sound. The old delayed behaviour should still be available to the tests, so the in-time chain can be checked against it.

Today every channel holds six CCircuitFilter objects: tone stack, gain stage, input stage, the two inter-stage filters and volume stage. Each one is built with kFilterLength, kConvolvedLength, kPartitionLength and kFirstTap and runs a partitioned convolution. Per the header comment, that engine costs 127 samples per filter. Six of them in series give the 762 that latencySamples reports. The existing chain test pins this down: the output has to stay at silence until frame 762 and then show the click.

The fix that fits what the project already has is to swap each member for CZeroLatencyFilter. It takes the same circuit kinds and parameters, computes the first taps directly, and hands the rest to the partitioned tail, so the result is the same filter with no delay. I am not writing a separate direct-form path here. The wrapper takes a design length, a partition length and a Timing. kConvolvedLength and kFirstTap then become redundant, and I drop them from the constructor calls and from the header. The through() helper and the loop in designAll that opens each filter's window also switch to the new type. This probably relies on CZeroLatencyFilter offering the same pushSample, getOutput and window calls, which I still need to confirm.

I want to keep the delayed behaviour for reference, so Timing threads through Channel. The default constructor delegates with Timing::InTime. A protected constructor takes an explicit timing so a test probe can build the Delayed chain. I don't want to hard-code latencySamples. Instead the constructor reads channels[0].inFilter.getDelay() and multiplies it by six, because all six filters share one layout and so one delay. In-time this should give 0, and Delayed should give back 762. The header comment has to change to match. In the zero-latency filter itself I am also reshaping the head: it moves from a reversed dot product over a history to a multiply-add of each input sample into pending sums, with getTap reading headTaps directly.

The latency test has to invert. latencySamples must equal 0. A click at frame 0 must already differ from a silent run at frame 0, and the largest difference should fall within the first partition, below 64 frames. The probe's tapsOf needs an overload for CZeroLatencyFilter that builds the taps from getTap, because the filter no longer exposes one contiguous tap array. The existing test that circuit changes leave the sound unchanged should still pass as it stands.